The evaluation code picks the 64-bit register name or word with a bare literal 8, and that literal appears across many files: the register helpers, the operator emitters, the comparison and FPU code, and the name lookup. A reader can't tell that this 8 means "operand size of the evaluation registers" and not some other eight. The meaning should be stated once and used the same way everywhere, with identical output.

Right now set_operand_register indexes register_words[8], copies register_name(8, index) when the word slot is empty, and sets current_operand.size = 8. operand_text_is_register_index compares against register_words[8][index]. Several other files repeat the pattern. Their local q() helpers call register_text(8, r), operand_is_register compares with register_name(8, r), register_index_of looks names up at size 8, and the shift emitter formats register_text(8, r). Each 8 is an operand size picking one row of the size-indexed tables, but it reads the same as any other small integer. If a site drifted to another value, the error would be silent.

I'll give the number a name beside the register enum in this header, as a constexpr int, so every includer gets it without extra declarations. Then I replace each size literal at these sites. An enum member would also work, but it would blur the line with the register indices. A plain int matches what register_name and register_text already accept. Not every 8 becomes the constant. In register_index_of, the skip at i == 8 is a register index and must stay literal. The loop bound 18 is a count and is left alone too. The register_stack edits in the push/pop code are a separate cleanup. Behaviour and emitted text should be byte-identical, so I'll rely on existing output comparisons rather than new tests.